The room and door dialogs read numbers badly. A blank field, a negative value, an exponent like "1e3" and even " 7" with a leading space all silently become 0. Text that cannot be read at all brings up an English message ("'1,2,3' is not a valid floating point value.") that does not say which field is wrong, and the dialog goes away, so the user has to start again. Entry should accept spaces around a number and powers of ten written with a Latin or Cyrillic e. Blank, negative or unreadable entries should be refused with a Russian message that names the field, and the dialog should stay open with the focus on that field.

Today a failed conversion in the add-room or add-door dialog shows a Critical QMessageBox. Its title is the application display name and its text quotes the normalised entry, so "0..9" appears as "0,,9". The dialog then ends and nothing is added. The normaliser is harsher still. Anything with a sign, an exponent, a blank, or a leading space is turned into "0". AddRoom("-5", "1e3", "") therefore builds a room with every dimension at zero. A user gets a zero-sized room with no warning, or loses the whole dialog over one typo.

I want the reader to learn which field it is reading. Then one message can name the field by its label and say what went wrong, and the dialog can put the focus back on that field instead of closing. In the unit tests NumberFromText now also takes the field's label, "Vлин, м/с". In those tests the normalised text is the C-locale form, so it no longer follows the current locale's separator. The calculation window's fields probably go through the same reader, so a bad field there stops "Расчет" before anything runs. That side needs its own tests. Those tests also expect the editor to keep its building after a run, and they read results from LastRun() rather than Scenario().

There are three failures, and each has its own Russian wording. A text that is not a number gives «…» — не число, and it quotes what was typed, so the door case shows «0..9» and not the normalised form. A negative value gives отрицательное значение «-5» не имеет смысла. An empty field gives значение не задано. The labels have to match what the dialog shows. EditWidthX is «Длина, м», EditWidthY is «Ширина, м» and EditHeight is «Высота, м» in the room dialog, and the door's EditWidth is «Ширина, м». What should be accepted is trimmed spaces and an exponent, with the number read as typed. So " 5 " gives 5, "1e1" gives 10 and "3,5E0" gives 3.5. The Cyrillic е variant belongs in the number-entry cases as well.

I am replacing the old single test with a parameterised one, because every bad-entry case has the same shape. First I add a valid room and click matrix cell (1,1), so a door has somewhere to go. Then I open the dialog, type into up to three named fields, and accept. A nested WhenModal answers the message box. Once Close(d, true) returns I record whether the dialog is still visible and the objectName of its focusWidget. After that I cancel it. gtest test names cannot hold Cyrillic, so the cases are named by index, Case0 to Case3.

The test should pin down several things. The icon is Critical. The text contains the expected phrase; I use contains rather than equality so the surrounding wording can change. The dialog is still open, and the focus is on the faulty field. The room count stays at 1, cell (0,0) stays empty, and the grids still match the scenario. I no longer check the title. The old "signs, exponents and blanks enter as zero" test turns into a check that spaces and powers of ten give the typed values.

One edge case needs care. Every other field is filled in every case, so the error must come from the field under test and not from an earlier blank one. That is why the negative case still fills "4" and "3" in the other two fields. The order of checks also matters. The -5 case expects EditWidthX to get the focus, so fields are probably validated in order and the first bad one wins.